Several test fixtures each fill budget-editor list lines by hand, writing each cell to a hard-coded column position. They already disagree: one fills only the ID columns. When a column moves, every copy must be found and fixed. Test lines should come from a single shared builder so they stay consistent with the editor's real layout.

EditorFixture::addAccountLine adds a line with the given number and puts "Account N", the ID and "Rs" into sub-items 1 to 3. addDepartmentLine puts account and department descriptions, both IDs and "Rs" into sub-items 1 to 5. HeadsFixture repeats this with string IDs. Another test helper sets only sub-item 2, or 3 and 4, and leaves the descriptions and currency empty. So there are three copies of the same knowledge with drifting content. The editor code is starting to name columns through LineColumns (AccountwiseColumn, DepartmentwiseColumn). That makes this a good time to put line building in one test helper, EditorLines, which takes string IDs.

I am keeping EditorFixture's int-based signatures and converting the IDs with QString::number. That way the callers stay unchanged. The output should match what this fixture wrote before. A test should check that a built line holds the description, IDs and currency in the columns the editor reads back. I also need to confirm that the sparse helper's tests still pass once the lines carry full content.